The installer's copy and delete steps act on whatever a path leads to. A file it copies, the "~" copy it leaves beside a file in use, a file or folder it deletes during uninstall or clean-up, the uninstall record itself: all of these are reached through any link or junction on the way, with no check of where they really lie. The boundary check for recorded files runs apart from the deletion itself. Copying and deleting should only touch things that really lie at the named path and that the installation's boundary allows. Refusals should be logged as such.

Today `CopyOver` clears the read-only bit and calls `CopyFileA` straight onto the target. If a new file fails halfway, it removes it with `DeleteFileA`. `CopyBeside` does the same for the waiting `target~` copy. `KillFile` calls `DeleteFileA` and then asks `FileExists` to tell "not found" from "not deleted". `KillDir` is a bare `RemoveDirectoryA`. Among the callers of `KillFile`, only `KillRecordedFiles` consults the boundary, through `boundary.MayDeleteFile(path, insideOnly)`, and it does so before and apart from the deletion. Between that look and the delete, a folder on the way could become a junction. Of the other callers, only `RemoveRecordedFolders` and `RemoveEmptyTree` check anything, through `MayRemoveFolder` before `KillDir`.

I want the boundary decision and the act to sit together, so that the deletion itself refuses to go through a link. The helper `DeleteUnfollowed` takes the path, whether it is a folder, and a predicate. It reports Done, Missing, Refused or a failure. `KillFile` and `KillDir` therefore take the `DeletionBoundary`, and `KillFile` also takes `insideOnly`, and they pass `MayDeleteFile` or `MayRemoveFolder` as the predicate. `KillRecordedFiles` then loses its separate check. The "gehört nicht zur Installation" warning moves into the Refused case of `KillFile`, so every caller gets it. The Missing case replaces the extra `FileExists` look. For a refused folder, `KillDir` reports `ERROR_ACCESS_DENIED` rather than whatever `GetLastError` happens to hold. Folder names often carry a trailing backslash, which is why `KillDir` strips it before handing the path over.

On the writing side, `CopyOver` and `CopyBeside` first ask `WritableTarget(object, boundary, target, WriteKind::New)`. If the answer is no, `CopyOver` returns false and the entry falls through to `CopyBeside`, as an in-use file does now. If the waiting copy is also refused, the result is `rcTempFile`, and nothing gets deleted, because nothing was written. When a copy into a file we just created fails, the clean-up deletes it with an always-true predicate. That file was ours a moment ago, and the boundary question was already asked before writing. I keep one boundary per loop in `CopyComponentFiles`, `KillFiles` and `RemoveCreatedFolders` instead of building it per file.

The signature change ripples out. `FinishUninstall`, `RemoveEmptyTree`, the clear-up step and `RemoveLinks` all need to pass a boundary. The clear-up step used `DeleteRecord`, which deleted with `DeleteFileA` and checked existence afterwards. It can now use `KillFile` plus `ForgetRecordSeal`, the same as `FinishUninstall`, and `DeleteRecord` can go. The record writer, the INI edits and the log writer should get the same treatment, since they write in place through a path that could be a link. `RemoveLinks` deletes program groups under the Start menu, outside the installation folder. I still need to look at whether `MayRemoveFolder` admits those, or groups will quietly stay behind.

Edge cases. `KillFiles` passes `insideOnly` as false, so it keeps its broader reach but still refuses to go through links. `RemoveEmptyTree` already removes a reparse point as the link itself. `KillDir` should keep doing that, and the header comment should say so. A file that vanished between runs still logs "gefunden" and returns false, so the seal is not forgotten and its folder is queued only when it lies below the boundary. Deletion through `DeleteUnfollowed` is probably done on an opened handle, which is why the predicate is a callback and not a prior call. I should confirm that.

Tests should pin down these cases:
- A recorded file reached through a junction inside the install folder is not deleted, and the warning is logged.
- A plain recorded file is deleted and its seal forgotten.
- A missing file yields the "gefunden" warning.
- `KillDir` on a junction removes only the junction.
- A copy whose target is a link does not write through it and ends up in the pending list or with `rcTempFile`.
- A failed copy of a new file leaves no file behind.